The end-of-scan work that rebuilds NTFS, FAT32 and exFAT volumes from scan findings, and that reassembles MP4/MOV videos, only runs if the rebuild code registered itself at startup. An unregistered step is a null entry, and a null entry quietly does nothing, so a missed install call means volumes or videos go missing with no error. The scan's own calls into file-system parsing are guarded the same way. These steps should always run when a scan ends. Whether NTFS index entries get placed should be the caller's explicit choice rather than a side effect of the scan.

Right now this header declares an EndScanRebuilds struct. It holds four function pointers: ntfsFromFileRecords, fat32FromScan, exfatFromScan and reassembleVideos. SetEndScanRebuilds and GetEndScanRebuilds store and fetch it, and InstallEndOfScan pushes DiskFileScanHandEnd, AddRealPartInfo and ShowCarvedFileWhileScanning into the scan step hooks. Elsewhere InstallFatRebuild and InstallMp4Reassembly copy the struct, fill in their own slot and write it back. The scan side works the same way through GetScanFsCalls(). It checks findPartFromBootSector, parsePartFileSys and parseFatDirSectorHit for null and gives up when one is missing, and skips the split when pickDeletedFiles is null. Every link depends on startup order and on nothing being forgotten, and a missing link looks exactly like "nothing found".

The pieces live in one program and nothing swaps them at runtime, so I'm removing the indirection instead of adding checks for unset hooks. The end-of-scan file will include parseexfat.h, parsefat.h, exfatscan.h, fatfoundrecords.h and mp4rebuild.h and call them directly. The FAT file keeps only ToFatFoundRecords, and InstallFatRebuild goes. InstallMp4Reassembly goes too. In the scan code, FindPartFromBootSector, ParsePartFileSys, PickDeletedFiles and ParseFatDirSectorHit become plain calls. The struct, its setter and getter, and InstallEndOfScan all leave this header. Whatever called the install functions at startup still needs a look so those calls go as well.

ShowCarvedFileWhileScanning used to be in an anonymous namespace and reached the scan only through the hook. It now has to be declared here so the scan can call it directly. Its body stays as it is: it checks the ShowAllFile setting, locks the store, adds the file to the found-files source and broadcasts only when shownCount went up. That signature needs std::shared_ptr, hence <memory>. ShowSavedFiles drops out of the header. I still need to check whether anything else calls it.

Index entries are the subtle part. During scanning, AddPartKeyInfo currently copies each valid INDX block, fixes it up and hands it to parseIndxHit. It also goes through the fs-calls table, and it was placing entries while the scan was still running. I'm dropping that. AddPartitionFromBootSector will now pass IndexEntries::Skip to ParsePartFileSys. ListRealPartitions takes an IndexEntries argument too, and only the end of a deep scan passes Place. That needs fsdefs.h here. Each caller of ListRealPartitions has to choose a value. AddRealPartInfo before reading should probably skip, since the store is rebuilt from scratch at the end anyway.

Tests should check that a scan ending with FAT32, exFAT and NTFS findings actually produces rebuilt partitions with no install step run first, and that MP4 reassembly adds its video source. They should also check that a carved file shown while scanning appears once in the found-files source and triggers exactly one broadcast. Finally, index entries should appear in the results only after a deep scan has finished, not from boot-sector hits found during the scan.